When a batch of drawings is imported from the device and some of them fail, the list of failed drawings often names the wrong ones. The failure report assumes that the downloaded recordings line up one-to-one with the selected drawings, and that any drawing that never downloaded sits at the end of the selection. If a drawing in the middle fails to download, the report names the wrong device numbers, both for missing drawings and for drawings that fail to convert. The report should name exactly the drawings that failed, by their device numbers, so users know which ones to retry.

Right now `catchFile2PSisLoaded` ignores its arguments, and `catchFileNotLoaded` only logs. In `convert2PS2LMTR` the name of a failing drawing comes from `selectedFiles.at(index)`, where `index` is a position in `fm->files`. When the import finishes, `catchAllFiles2PSAreLoaded` adds a `#id` for every selected position from `fm->files.size()` up to `selected`. Both rest on one assumption: the k-th downloaded recording is the k-th selected drawing, and only the tail can be missing. One download failure early in the batch breaks that. Every later conversion failure then gets its neighbour's number, and the tail guess names drawings that actually arrived.

The loader already reports which device number each event is about, so I should record that instead of guessing. I'll keep a `downloadedIds` vector, appended in `catchFile2PSisLoaded`, and use it to name conversion failures. A drawing that never downloads goes straight into `failedFiles` as `#fileID` in `catchFileNotLoaded`, and the final report uses `failedFiles` as it is. Correcting the index arithmetic in place would not help, because position alone can't tell which selected drawing is missing. This approach probably depends on the loaded-signal firing in the same order the recordings are appended to `fm->files`. I need to check that in the file manager before relying on it.

Some edge cases. If `downloadedIds` is shorter than the index, for example because a load signal got lost, I fall back to the 1-based position `n`, as the old code did when the selection ran out. The vector has to be cleared in `on_pbImport_clicked`, next to `convertedFiles` and `failedFiles`, and again at the end of `catchAllFiles2PSAreLoaded` together with `fm->files` and `corruptedFiles`, so a second import can't inherit stale numbers. The header needs the new member.

A test should select three drawings, make the middle one fail to download and the last one fail to convert, and check that the failed names are exactly those two device numbers. A clean batch should report no failures. Running two imports back to back should not carry numbers from the first into the second.